Today the list of built-in parser commands is repeated in three places. The engine's step flattening has a typeid chain. The factory for compiled parser files has an if-chain. The editor's node-command table has per-command lambdas. Adding or changing a command means editing all three in step, and they can drift apart without anything catching it. I want one shared description of each built-in command that all three use, so they can't disagree.

Right now ParserProcess keeps a private StepOp enum inside the class. FlatStep compares typeid(*c) with each built-in command class and picks out that class's string fields by hand. CreateParserCmd matches each class id in turn, and the editor's kNodeCommands builds each command with its own function. I plan to move StepOp into runtime/command_table.h and give each built-in class one row there: its op, its creator, and accessors for its operand fields. ParserProcess.h then only forward-declares the enum in korvel. FlatStep looks up the row and falls back to kOther, with the command pointer kept, when there is no row. CreateParserCmd returns the row's create() or an empty holder. The editor fills the fields in a fixed argument order.

The lookup has to match the exact class, as typeid did, so that a class derived from a built-in still runs through its own Execute. A null command stays kNone. Desc needs a row whose op is kNone. Tests should cover these points. Every class builds through the factory and flattens to the same op and fields as before. A derived class flattens to kOther. A static check fails unless each row belongs to exactly one node command.